Parameter names in the HTML service sources break the house naming convention: some are single letters or lowercase (E, v), while others already carry the A prefix. They should follow the convention consistently so the code reads uniformly and reviews stop flagging the mismatch.

In this file, TfrmHtmlService::ReportError takes its exception as E. It throws it again so the report carries this stack, catches it as raised, and passes it to ApplicationException. The integer lambda inside CommandValueOf takes v, tests it with std::in_range against int32, and stores either an int32 or a double TVariant. The convention elsewhere is an A prefix on parameters, as with AFilename, ACommand, AText and AValue. These two names are the odd ones out. I rename E to AException and v to AV. The behaviour stays exactly the same, since only the local names change.

The same cleanup touches sibling files. The header declares ReportError and ApplicationException with the parameter AE. In C++ that does not have to match the definition's name, so it still compiles. The request handler's visit lambda and the report helpers get the prefix too. File-local constants there lose their k prefix. Existing tests should pass unchanged, and nothing new needs pinning beyond a clean build.